plix62c only produces its text report on standard output. Users who want to analyse the results further have no way to get them in machine-readable form. They want the node blocks as a table, the compared language pairs with their similarities, and the full distance matrix in PHYLIP and NEXUS form, each written to a file they name, and only when the run succeeds. At the same time, a mistyped option is silently ignored today, so the user gets a plain report and never learns the request was lost. Unknown options should be refused with a clear message.

Today any argument that is not one of the recognised options is ignored, and the usage text says so ("Any other argument is ignored."). So `--frobnicate` with empty input runs through to the end-of-file report, F6501, with exit status 1. The CommandLine test pins exactly that. Once options that take file names exist, silent ignoring is dangerous: a typo like `--tabel out.tsv` would look like success. So anything starting with '-' that is not recognised should be an error, exit status 2, with the message "plix62c: unknown option '--frobnicate'", a blank line, and then the usage text on standard error. A missing file name after an option gets the same exit status.

Plain words that do not begin with '-' stay ignored, so that older behaviour remains for a bare argument. The test should switch its "ignored" example to `report.txt` and still expect status 1 and F6501. It should also add the unknown-option case, checking the exact combined output against `usage_text()`. The fixed text should be reused rather than duplicated.

The usage text gains a synopsis line "plix62c OPTION... < INPUT > REPORT". The options list grows to `--help`, `--version`, `--table`, `--pairs`, `--matrix`, `--nexus`, `--check` and `--calibrate`, and an exit-status line covers the new code 2 cases. The ManualPage test counts option facts, so its count moves from 4 to 8, and it should also require the new synopsis line in the manual page. The manual page itself therefore needs the new options and the synopsis, in the usage order.